The plug-in host can only run a module if the caller hands over the module's full bytes every time. So a caller that already holds a module's identifier from an earlier compile still has to keep and resend the bytes. There is also no way to get a module's compiled code ahead of time in the form the disk cache stores.

I want two things. First, a run that accepts either the bytes or the identifier of a module already in the host's cache. An unknown identifier should give a clear "not loaded" error without compiling anything. Second, a way to obtain a module's serialised compiled code.

Today `run_module` passes bytes to `run_sandbox`, which does the following:
- calls `compile_and_cache_module` to get a `ModuleId`;
- takes the shared lock;
- looks the digest up in `entries`;
- builds a `NotLoaded` error by hand when the entry has gone.

`PreparedModule` lives in the anonymous namespace, so nothing outside this file can hold one. The disk-cache path, `compiled_module`, tangles compiling, loading and serialising together: a lambda counts compilations, and the serialise-and-write code runs after either a fresh compile or a load the engine answered by recompiling.

The need is to reach modules by identifier and to expose compiled code. I'll introduce a source type in the header that is either a `std::string_view` of bytes or a `ModuleId`. A new `get_or_compile_module` takes that source:
- For bytes, it compiles into the cache first, as now.
- For an identifier, it only looks the digest up, and returns `PluginError::not_loaded(id)` when the entry is missing.

Then `run_sandbox` and the renamed `run_plugin_module` take the source. The telegraf and VRL helpers keep passing a `string_view`, which converts implicitly, so they only need the new name. Other callers of `run_module` and `run_sandbox`, probably tests and conformance runners, still need a look.

To hand the cached module out, `PreparedModule` has to leave the anonymous namespace so it matches the header's forward declaration. The header can keep it incomplete. `shared_ptr<const PreparedModule>` tolerates that, because the deleter is fixed where the pointer is created, in this file. The destructor frees the engine module, so I'll delete the copy constructor and copy assignment; a copy would free it twice.

For precompiled code, I split `compiled_module` into three pieces:
- `compile_module`, which counts the compilation and compiles;
- `serialized_code`, which asks the engine to serialise and frees its buffer, returning an empty string when the engine gives nothing;
- `store_compiled`, which writes the cache file and releases the module if the write fails.

`precompile_plugin_module` then runs `check_module` with the configured memory limit, compiles the checked bytes, serialises, and frees the module. Every failure is reported as `Compile`, including an empty payload, and the cache is left untouched. I prefer this to routing through `compile_and_cache_module`. That path would fill the in-memory cache and possibly write a disk file as a side effect, and neither belongs to "give me the code".

`compiled_module` keeps its behaviour in the main paths:
- A load that comes from the disk cache returns at once.
- A load the engine refused is counted as a compilation and then stored.
- A missing, foreign or damaged file falls through to compile and store.

Freshly compiled code is used as it is rather than reloaded from its serialised form. One deliberate difference is that an empty serialisation is no longer written as a file with an empty payload; the module is simply returned. I need to make sure the module is freed on every early error return.

The tests should pin down these cases:
- Running by an identifier that was never compiled fails with "module <hex> is not loaded" and leaves `compilations()` at zero.
- Two `get_or_compile_module` calls with equal bytes, one from a separate `std::string`, give the same pointer after exactly one compilation.
- A later run by identifier produces the expected output without compiling again.
- With capacity 8, the ninth module evicts the first one inserted, regardless of lookups in between.

Existing tests move to the new name.